When the mail dialog is in MultiPage mode and the temporary folder is full, the joined file cannot be written whole. The mail command probably still runs with a broken or missing attachment, and the user is not told clearly why. The send should stop instead. No mail should go out, no partial joined file should be left behind, and the address should not be stored. The message should name the file and give the system's reason. Once there is room again, the same send should attach the complete document. The windows should also keep painting and answering while a slow mail program starts.

In MultiPage mode the mail path joins the assembled TIFF pages into one file in Path_Tmp, named after the prefix ("Assembly_.tiff"). It then hands that file to SendMailMapi, which runs the mail command with "--utf8", "--attach" and the address. The other dialogs sharing this work are the page writer, the save dialog and the PDF documents. They are getting the same rule: a write that does not reach the disk is a failure that says which file failed and why. The mail dialog needs to follow it, because it is the one place where a half-written join would leave the machine and reach someone else.

I probably need to check the joined write through the same checked-file layer the other writers use. Its result has to be treated as final. If it fails, the mail command is not started, the partial file is removed, and mail_adr is not put into paramsINI. The dialog shows one text: "The mail was not sent: the file <joined> could not be written: <reason>". The reason comes from SystemReason, so it reads exactly like the other writers' messages. I prefer this to checking free space beforehand. A pre-check races with other writers and cannot know the final TIFF size. The failed write itself is the only reliable signal.

For the test I use the SmallDisk helper on Path_Tmp, a 1 MiB mount, and skip with its reason where it cannot mount. I write three 200×200 24-bit uncompressed TIFF pages of hashed noise, about 120 000 pixel bytes each. That is far more than the 16 KiB I leave free with FillLeaving, so the join cannot fit. The test checks four things: the args file never appears, there is exactly one shown text with the ENOSPC reason, the joined file does not exist, and mail_adr is absent. Then I empty the disk, clear the shown dialogs and click Send again on the same form. This pins down that the failure left no state behind. The arguments must carry the attachment, the success text must appear, and FreeImage must read the joined file back with three pages.

The second concern is responsiveness. xdg-email can sit in front while the real mail program starts. If SendMailMapi waits with a blocking call, the windows freeze for that whole time. The waiting should run the event loop until the process finishes, so timers and repaints keep going. A worker thread is the other option, but that would move dialog calls off the GUI thread. A local wait that processes events keeps the return value and the result texts where they are now. The thing to watch is re-entrancy: a second click on Send while the first is still waiting should probably be guarded, and that still needs a look.

To test it, I replace the script with one that sleeps one second and then writes its arguments. I count ticks of a 50 ms QTimer and call SendMailMapi directly with subject "s" and one address. The result must be 0, there must be at least 10 ticks, the arguments must be exactly "--utf8", "--subject", "s", "--to", "a@b.test", and the success text must be shown. The bound of 10 is loose on purpose, so scheduling jitter does not make the test flaky. A blocking wait would give zero ticks.

The test file needs the SmallDisk, CheckedFile and QTimer headers. Both tests go after the anonymous namespace, because they use the MailFixture helpers: shownTexts, mailArguments, argsFile, script and addPage.